The app only resolves users and groups against the local machine's accounts. On machines joined to a domain, domain accounts can't be looked up or used for permissions. The wanted outcome is directory lookups that work for domain accounts while still handling local ones.

Right now CreateExternalObjects fills ctx.directory with a bare LocalDirectory whenever none has been injected. So every user and group lookup goes only to local accounts, and a domain-joined install has no way to see domain principals. I want a domain-aware directory that wraps the local one, not one that replaces it. That way local accounts keep working and anything the domain side can't answer falls back to the local lookup. It needs the registry, probably for domain configuration, so it has to be built after ctx.registry. The existing ordering already does that. It also takes QHostInfo::localHostName(), probably so it can tell local machine-qualified names apart from domain ones.

The injection check stays as it is, so tests that preset ctx.directory are unaffected. The new DomainDirectory header has to exist, and the build must link Qt Network for QHostInfo. That still needs a look. A test should check that with no domain configured, results match plain LocalDirectory. It should also check that names qualified with the local host name resolve locally.